When I convert a long animation with --frames into a plain (uncompressed) C header, the tool writes it without complaint, even if the frames and delays are too big to fit on an Arduino Uno next to the player sketch. I only find out when the upload fails. The header should still be written, but the tool should warn me and point me to --compress, which the player can also play.

Today `convertAndWrite` converts the input, reports any frames that were cut short, and then writes the output. Nothing looks at how large a plain animation header would be in flash. A 40-frame animation at 1024 bytes per frame is far beyond what an Uno has left after the player sketch, and the user gets no hint. The size rules belong with the animation header code: `plainAnimationFlash` adds up each frame's bytes plus a uint16 delay, and `plainAnimationFitsUno` checks that against `kUnoSketchFlash` minus `kPlayerFlash`. So here I only need a small `warnOfUnoFlash` that runs right after `reportCutShort`. I'm not turning this into an error, because the header is still useful on larger boards.

The warning applies only when `request.frames` is set, the format is `ArrayFormat::CHeader`, `compress` is off, and an output is given. Compressed headers and raw arrays skip it. The message starts with "Warning: ", gives the byte count and the Uno's remaining budget (`kUnoSketchFlash - kPlayerFlash`), and names --compress. The tests should check three cases: 4 frames gives no warning, 40 frames gives the warning, and 40 frames with --compress gives none. All three must still exit with status 0.